The access specifiers in the TvxDBGridCursor header are indented differently from the rest of the code. Inside TvxDBGridCursor and its nested TTableWalk and TEchoGuard classes, "public:" and "private:" sit two columns in from their class keyword. The project style puts them flush with the class keyword. This is formatting only and should change no behaviour. It matters because the mismatch makes diffs noisy, and formatting checks probably flag the file.

At present, TvxDBGridCursor indents its access labels by two spaces relative to "class", and the nested TTableWalk and TEchoGuard classes do the same relative to their own "class" lines. Members are indented by four spaces. So the labels land halfway between the class keyword and the members. I want every label to start in the same column as its class keyword. For the outer class that means column zero. For the nested classes it means the same four-space column as their "class" lines, which is also where the surrounding members of TvxDBGridCursor sit.

This is whitespace only. No declaration, comment, default argument or ordering changes. The deleted copy operations, the walks_ and echoGuards_ counters, and the constructors all stay exactly as they are. I could tweak a formatter setting instead, but the header itself needs to match the style now. The likely cause is an access-modifier offset setting in the formatter config, and that config still needs a look so other files can be reformatted the same way later. Other headers may share the half-indent and could be fixed in the same pass. No behavioural test applies. The checks that matter are that the project still compiles unchanged and that a formatter check on this header reports nothing.